Playing one half-move of a PGN game has side effects built in that callers cannot get around. A move that cannot be played always runs the game scheduler, and an invalid move always ends the program. A catch-all also swallows every exception, even running out of memory. That blocks a headless checker from replaying games to the end and counting what happened. The move player should instead report what happened and leave the reaction to whoever calls it.

Today PlayMove returns nothing. After resolving a move, it shows a message and then acts. An InvalidMove calls host.endProgram(), and an IllegalMove or Error calls host.runScheduler() to move on to the next game. The try around Resolver::play catches everything and maps it to Outcome::Error. That also swallows std::bad_alloc, which matches what the header promises. I'll have it return an outcome instead, with three cases: Played, GameAbandoned and Invalid. A termination marker whose wording was shown counts as Played, since the early return after setStatus is a normal exit. The messages themselves stay in place, because the header still says the message was shown. Only the follow-up action moves to the caller. I considered keeping the host calls and adding a flag, but the Host interface would then still force a scheduler on a batch tool. Returning a value is simpler. The catch narrows to MoveFailure and BoardError, the two failures the resolver and board are meant to raise. Anything else, notably std::bad_alloc, now propagates.

Callers have to change with it. The saver's tick handler, and probably the new GamePlayer, must call endProgram or start the next game based on the outcome. The header comment and the "nothing throws" note need rewording. Tests should check each Outcome's mapping. They should confirm that endProgram and runScheduler are no longer called from PlayMove, that termination markers return Played, and that a thrown BoardError yields GameAbandoned with the game-error message.